The pack-set tests build their own working-folder fixture from scratch. That fixture covers the temporary folder, the Russian and English sample packs, the user name in the main ini and a scripted host UI. Other test files need the same setup, so it is likely being copied around. The setup should live in one shared place that these tests and others reuse. Test behaviour must stay the same.

Right now the PackSet fixture derives from test::TempDirTest. In SetUp it sets Work to the "work" subfolder and writes RUS.lng and ENU.lng there from the local constants kRus and kEnu. It writes the user name "Anna" into the main ini and keeps its own test::TScriptedHostUI UI member. None of this is specific to TLangPackSet, and other working-folder tests probably need the same fixture. Keeping a private copy here means the sample packs and ini setup can drift apart between test files.

I'm moving that setup into a shared TWorkFolderTest base in its own header, along with the kRus constant. PackSet then only hooks SetOnPacksChanged to count Changes and owns Set. I'm keeping kRus reachable with a using-declaration, since the tests here still compare against it. kEnu goes away locally and should live in the shared header too. The base has to provide Work and UI with the same names and meaning, or the existing tests won't compile. I still need to check that the header's contents match the removed strings byte for byte, including the \r line endings, so pack parsing behaves as before. No new tests are needed; the existing suite passing unchanged is the proof.